The tape window's Split button currently asks only for a folder and then writes the takes at once with fixed rules. Nothing lets the user choose the cut rules, the shortest take, or the names, and nothing shows the parts before they are written. There is also no way in the window to join several examined passes into one file. Users want a split dialog that previews the parts and applies their choices, and a way to merge two or more selected examined files under a name they pick. This brings the window up to what the command line offers.

Right now SplitIntoTakes asks AskSplitFolder for a folder and hands the worker a WriteTakes job under a row's id. There is nothing to configure and no preview. The worker runs one thing at a time, and busyId_ marks what is running. I want a split dialog and a merge dialog that the window owns, so I hold them as unique_ptrs (splitDialog_, mergeDialog_). Tests reach them through OpenSplitDialog and OpenMergeDialog. The questions the dialogs ask must be owned by the dialog that is open. So the folder browser, and the new AskMergeName save box that is offered a default name, take the open dialog's handle as their owner when there is one.

The main thing to get right is how the dialogs share the single worker. A preview or a merge can be asked for while a file is still being examined. I keep that job in pendingJob_, and RunJob starts it either now or from StartNext once the worker is free. StartNext runs a pending job before the next waiting file, so the dialog doesn't sit behind the whole queue. Dialog jobs report under their own id rather than any row's, and the results come back as new messages handled by OnSplit and OnMerged. StopJob uses the worker's non-blocking Cancel, because the dialog must stay responsive; the end still arrives as a message. SelectedExamined collects the selected rows that have been examined. Merge is enabled only when at least two are selected.

Tests should open the split dialog and check that the window is disabled while it is open. They should wait for the first preview, then change the rules, the shortest take and the names and preview again. The preview should match a CLI dry run, and the written parts should be byte-identical to the CLI's split. Merge needs the same comparison against the CLI's merge.